The date field and the settings file each decide on their own which dates are allowed. The field takes the years 100 to 9999 as literal dates, while the settings file may hold dates the field cannot show. Both should accept one range, stated in one place.

Right now the DateEdit constructor sets its range with literal QDate(100, 1, 1) and QDate(9999, 12, 31). The settings reader, ReadDate, is meant to fall back to the default for any date the field cannot hold. That only works if both use the same bounds. Two copies of those bounds can drift apart. I will name them once, as MinFieldDate and MaxFieldDate day numbers beside the existing MinEncodableDate and MaxEncodableDate. The upper bound is the same day as MaxEncodableDate. The lower bound is 1 January 0100, because Qt's date field takes no earlier year. The constructor will then build its range by converting those day numbers through DayNumberToQDate.

The header comment and the constructor comment should say that the settings file keeps to this range too. The window still clamps dates to its own narrower range, so that behaviour does not change. The day-number test should check that MinFieldDate really is 1 January 100, and which weekday it falls on. A hand-computed offset is easy to get wrong.